Several of the graphics test files have drifted from the project's formatting style. Trailing comments sit at uneven columns. A stray double blank line follows a global declaration. Long expected-call vectors are wrapped at odd points, and some lines run past the column limit. Running the formatter over these files produces a noisy reformat, and that noise hides real edits in later reviews. The wanted outcome is that the test sources read exactly as the formatter would leave them. No test's meaning, expected values or call order should change.

In the draw-state test file, the `RefusedTarget` global carries a comment padded out to a far column and is followed by two blank lines. The `cases` table in the draw-area test has its trailing comments aligned one column further right than the formatter wants. The expected `Calls` vector in the draw-target test wraps after five entries even though more fit on the first line. None of this affects behaviour. It is what is left of hand alignment that no longer matches the configured style, so each formatter run rewrites these lines.

I'll let the formatter's own output decide every line rather than hand-tune the spacing again. Otherwise the next run would just undo my choices. The two-space comment after `RefusedTarget` and the single blank line before the `Blend` template follow from that. So do the tighter comment column in the case table and the rewrapped vector. The same pass touches sibling test files in the same way: comment columns, long `EXPECT_EQ` lines broken before the argument or the `<< c.name`, and a braced one-line `if` body expanded. An adjacent pair of string literals also ends up on separate lines. I have to be careful with that one, because it must stay two literals concatenated, and an escape like "\x82" must not swallow the following "c".

Nothing semantic should move. I'll check that every string in the expected `Calls` vectors keeps its order and content, "0:37 0" through "1:37 1" here, since rewrapping a vector is exactly where an entry could get dropped or duplicated. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.